The right-hand panel of the play window still uses numbered placeholder names for several controls: Check1, Check2, Combo1, Command1, Command2, Command5 and Label9. Because of this, the tests and the option wiring say nothing about what they touch. A reader has to look at the constructor to learn that Check1 is the follow-lines box or that Command5 is the music Stop button. I want these members to carry names that state their role, and every place that uses them brought in line. The panel's layout, text and behaviour must not change.

Today the RightPanel header declares the controls under their numbered names and keeps their meaning only in trailing comments: follow lines, transition at a new level, the music files, "Speel", "Pause", "Stop", and "Klik hier voor commentaar". The constructor builds them with those names. OptionControls connects Check1 and Check2 to handlers that are also named Check1Click and Check2Click. The tests then call panel.Check1, panel.Combo1 and so on, so in something like the PlayMenus or PlayPause tests you can't tell what is being clicked without cross-referencing the header.

The fix is a plain rename of the members to descriptive English names: followLinesBox, transitionBox, musicList, playMusicButton, pauseMusicButton, stopMusicButton and commentLink. The Dutch-named members that already say what they hold, such as loopcap, snelcap, zetten, SleutelsJ and Makercap, keep their names. Renaming them too would be churn for no gain in clarity. The header keeps each comment because it still documents the on-screen text. I rename the OptionControls slots to onFollowLinesToggled and onTransitionToggled, because leaving Check1Click attached to followLinesBox would keep the old numbering alive. The Splash's Label1 gets a matching name, makerLabel, since a test reads it in the same style.

Nothing about geometry, default checked state, the editable combo with NoInsert and "Muziekjes" edit text, or the event filter on the comment label should change. Only identifiers move. The main risk is a missed use: any remaining reference to the old names in the music handling, the comment-click path or the pause-on-focus logic would fail to compile. That is loud rather than silent, but I still need to check those callers across the project, including the slot declarations in the OptionControls header.

The tests need no new assertions. The existing ones already pin the behaviour: the loaded options show in both marks and boxes, clicking the follow-lines box enables snelcap and resumes the game, focus on loopcap or the music list pauses, the music buttons produce the expected speel/pauzeer/hervat/stop sequence, and clicking the comment link shows the comment. I only update their references. If they pass unchanged in substance, the rename has preserved behaviour.